When frames go out back to back, sending a frame always waits for the echo of its last byte, up to as long as an answer would take. A caller that collects that echo later pays this wait on every frame. That call should be able to skip it, so a burst of frames doesn't stall.

Right now SendFrame sends the bytes of a frame and stops early if one doesn't leave within its bound. After the last byte there's no pause, so if the frame was not stopped and m_pendingCount is still above zero, it calls TakeEchoes with a deadline of now plus AnswerWaitMs. That's the right behaviour when the next thing is reading an answer. It's wasted time when the caller will send another frame at once, or will drain echoes on its own later. I'll add a boolean parameter, lastEchoLater, and skip only that final wait when it is set. I'm not moving the wait out to every caller, because the stop logic and the m_lastFrame result stay the same either way.

The outstanding echo stays counted in m_pendingCount. So a caller that passes true has to collect it later, probably through TakeEchoes. The header declaration and every call site need updating, ideally with a default of false so existing behaviour holds. A test should check that with the flag set, SendFrame returns without the answer-length wait and the pending echo is still there to be taken afterwards. It should also check that a stopped frame behaves the same either way.